When a person clicks a link in the page view and following it fails, nothing reports it. The failure should be reported on standard error, not standard output, because standard output is reserved for answers to the script's commands. This keeps the scripted output clean.

Right now the PageView click callback calls Follow(link) and discards the result. Follow probably returns a string outcome, and a failed navigation starts with "error ". The scripted path likely prints that outcome to standard output as its reply to a command. A click is not a command, though, so a click that leads nowhere fails silently. I don't want to route it through the command reply path either, because an unrequested line on stdout would confuse a script reading replies in order.

So in the lambda I keep the outcome and check for the "error " prefix with rfind(…, 0) == 0. On a match I write it to stderr with a "browser: " prefix. Successful outcomes stay silent, as they are today. I should confirm that Follow's return type and its error prefix match this check. A test should click a dead link and expect one line on stderr and nothing new on stdout. Clicking a good link should write nothing to either stream.